The link layer's thread and poller classes still carry opaque T-prefixed names: TSendThread, TMyThread and TComCtr. Anyone reading DownloadController or RequestService has to open the link headers to learn that one is the send thread, one the receiving line worker and one the handset poller. We want these types to have plain descriptive names throughout the link layer and in every controller and service that takes them, with no change in behaviour. The jobs, codes, frames and timing all stay as they are. Only the names the code is read and written against change.

DownloadController works against three link types. The constructor keeps a TSendThread pointer and a TComCtr pointer, stored in send_ and poller_. RegisterJobs puts four lambdas on the send thread for the download, status query, resend and end-all codes, and each lambda receives the thread back as a TSendThread reference. The receive-thread callbacks OnDownloadResult and OnResendRequest take the receiving thread as a TMyThread reference. The four Job methods each take the send thread and call SendFrame on it. None of this logic is wrong. The trouble is that the names say nothing. "TMyThread" reads like a placeholder, and "TComCtr" gives no hint that it is the thing that polls handsets and can be asked for a hold-off.

The cause is only naming, so the fix is only naming. I'll rename TSendThread to SendThread, TMyThread to LineWorker and TComCtr to HandsetPoller. The headers follow the same pattern: link/TSendThread.h becomes link/SendThread.h and link/TComCtr.h becomes link/HandsetPoller.h. The include list in this file then points at the new paths. I considered adding aliases such as `using TSendThread = SendThread` so callers could move over gradually. I'm not doing that. The set of users is small and inside this project, and an alias would keep the unclear name alive and still accepted by the compiler. A single complete rename is simpler to review. It also makes the compiler show me every spot I missed.

Everything else has to move in the same step. The DownloadController header declares the classes forward and names them in the constructor, RegisterJobs, the two receive callbacks, the four Job methods and the send_ and poller_ members. RequestService has the same exposure. Its RegisterJobs and the registered lambdas take the send thread, OnRequest takes the receiver, OnHostReply takes both a thread pointer and a poller pointer, OnHostShortMessage takes a thread pointer, and it keeps an atomic pointer to the send thread. The link sources that define these classes also need their class names changed and their files renamed. So does whatever constructs them and passes them into these controllers, probably the main window code. I still need to look at that. The build files need the new source names too.

A few things must stay exactly as they are. The job codes, the frame texts ("XZDM", "CCJS", "QBJS"), the route argument and the lambda signatures that carry a std::uint8_t handset should all remain untouched. Only the thread type in the first parameter changes. Comments that talk about "the send thread" or "the receive thread" already describe roles rather than class names, so they can stay. I'll search for any leftover TMyThread, TSendThread or TComCtr text in comments and log strings, so no stray old names remain.

One risk is that RegisterJob and RegisterDataJob store the handlers as std::function (or similar) whose signature spells out the thread type. If that signature is defined in the send-thread header, the lambdas here have to match it exactly. A mismatch would show up as a compile error, not as a quiet change in behaviour. The atomic pointer in RequestService is another check point. It stays a pointer to a complete type, so its behaviour does not change.

Testing is mostly the build itself. Every translation unit that includes these headers has to compile and link against the new names. The existing controller and service tests should pass untouched, apart from updating any fakes or stubs that name the old types. A test is worth keeping that checks the registered jobs still send the same frames for the same codes: a status query sends "XZDM", a resend ends with "CCJS", and end-all repeats "QBJS". That pins down that nothing beyond the names has shifted.